Some tests in the smart-pointer and array test file don't match the project's formatting style. A scoped block and two single-line for loops put their bodies on the same line as the braces or loop header. These spots need reformatting to match the rest of the codebase, with no change in behaviour. That keeps the automated formatter check clean and review diffs free of whitespace noise.

In the TSharedPtr deleter test, the inner scope that builds a pointer with NoDelete is written as a one-line brace block. In the Array doubling test, two for loops put their single statement on the header line: one fills strings with std::to_string(i), and the other checks each element with EXPECT_EQ. The formatter the project uses probably expects the block contents on their own lines and a loop's single-statement body on the next line. Some of the other files in this sweep get the same treatment, including loops in the serial-library and config tests and switch-case bodies.

I am only moving tokens and adding line breaks and indentation. I am not adding braces to the loops or changing any statement, because the goal is whatever the formatter produces. Hand-edits beyond that would just be undone on the next run. The inner scope still has to end before EXPECT_EQ(deaths, 1), so its braces stay around the same statement, just on their own lines. No new test is needed, since the existing assertions should keep passing unchanged.